When a text sheet is saved, an unchanged number keeps its file text. The save check then judges that text like any other field, and may warn or mark it as ambiguous. That is wrong when the text is simply the number's shortest form with the writer's own decimal mark. Such numbers should pass the check without a false flag, and their kept form should be recorded as that shortest text.

Today CellText reports only a single bool, fromFile, which says whether the field's text is the cell's own text from the file. JudgeWritten then treats every field the same way: it looks for splitters, dates and other marks. KeepWrittenForm also stores the text through source.Keep without knowing what the text is. What nobody can tell downstream is the case where the file's own text is a number taken from the contents and the source decimal mark equals the locale's. In that case the text is the value's shortest form, so its marks mean only what its digits say. I will widen the out-parameter to the TWrittenField itself and add a ShortestNumber flag next to FromFile, instead of adding a second bool reference. Write fills in the field either way.

The flag is set only when all of these hold: the cell's Source is kSourceInContents, its Kind is Number, and source_.Decimal equals locale_.Decimal. JudgeWritten should then give the text to evidence.AddShortest and skip the other checks. KeepWrittenForm should pass the flag on to Keep. Tests should cover three things: an unchanged number in the same locale is not flagged, a number whose decimal mark differs is still judged in full, and a changed number is judged normally.